The main frame and the splash window are now built from Qt Designer forms instead of our own form builder. Loading the string table no longer works on them. It still looks for the "form", "typeName" and "Tag" properties the old builder attached, and Designer widgets carry none of these. As a result, menu entries, toolbar tooltips, labels, buttons and frames keep showing their raw entry numbers, and labels are not drawn in the window's font.

The string table should apply to ordinary Qt widgets and actions again. The number now sits in each control's own visible text, title or tooltip.

Today `applyStringTable` sets the window title from the window's "Tag" property and applies fonts 20 and 21 to the window. It then walks every child whose "form" property matches the window's object name and that has a "typeName". Each such control is forced to the window font and passed to `applyToControl`. That function switches on "typeName". A Label takes its strict text from "Tag". A Menu action translates its own text. A Toolbar walks its actions' tooltips. Everything else goes through `forms::setCaption` and `forms::toolTip` with lenient lookup. Designer-built widgets have none of these properties, so the loop skips them all. The cause is the bookkeeping, not the lookup. `strictText` and `lenientText` stay as they are.

I'll drop the property filter and walk all `QObject` children, splitting them into actions and widgets. For widgets I dispatch on the Qt class. A `QLabel` gets strict text from its own text, and a `QMenu` gets a strict title. Any other `QAbstractButton` gets lenient text. A `QGroupBox` gets a lenient title. Anything that isn't a label, a menu or a tool button with a default action also gets a lenient tooltip. The number now lives in the visible string itself, so there is no tag to read. That also means the window-title step from "Tag" goes away. If a title is still wanted, it belongs in the form.

For actions I could keep a kind marker in a dynamic property. But Qt already says where an action lives through `associatedObjects()`. An action inside a `QMenu` has its text translated strictly. An action on a `QToolBar` has its tooltip translated strictly. One action can sit in both, since toolbar buttons share the menu entries' actions, and then both steps apply. Separators are skipped. A `QToolButton` with a default action is a toolbar button mirroring its action, so I return early for it. Otherwise its text or tooltip would be translated a second time, or replaced with something that isn't a number.

Fonts need care. Forcing `window->font()` onto every child freezes each child at that font. I'd rather only touch widgets that have `WA_SetFont`, meaning an explicit font probably set by the form. Resetting those with `setFont(QFont())` lets them inherit the window's font, now and after later changes. Widgets without an explicit font already inherit it, so they are left alone.

One edge worries me. The old "form" check kept controls of a nested form out of the parent's pass. Now every descendant is visited, including anything later placed in the main frame's MDI area. The lookup is idempotent for text that isn't a number: strict lookup rejects it and lenient lookup rejects non-positive values. Still, whether child windows get processed twice probably deserves a look. The other callers go in the same direction. The main frame's lookups by "typeName" and `data()`, `menuAction` and `toolButton`, are removed, and the tests find actions by object name or by the button widget's object name.

Tests should pin down several things. For the splash window, every label's text equals its caption, and its font equals the window's font. For the main frame, menu entries and titles carry their captions, and separators stay empty. Each toolbar action's tooltip becomes the table text, the button's accessible and object names match, and the buttons that aren't shared are in no menu. I'd also want a case where a shared action has both its menu text and its tooltip translated, and one showing that a tool button with a default action keeps its action's text rather than being translated on its own.